The board's group fill takes a bare integer mode. Callers pass 1, 2 or 3, and the search's move chooser resets the held-back colour to a bare 6. Nothing on the page says what these numbers mean, and the compiler cannot catch a wrong value. The fill modes and the "no colour held back" value should carry names and types, so the search and game code say what they do. Behaviour must not change.

Today, ReferenceSearch::listMoves and ReferenceSearch::potential call markGroup with a literal 1 on every scan. chooseMove falls back to greedyMove and then calls setExcludedColour(6). The mode is also written into each cell's mark and compared against it, so the integer value itself matters. The game stops at the first matching neighbour when mode is 2, and the search board empties cells when mode is 3. Because Board now declares markGroup as taking a FillMode, the old integer calls here will no longer compile. I pass FillMode::kMark, whose underlying value is 1, so the marks stored and compared stay the same. For the excluded colour I use SearchBoard::kNoColourHeldBack and include its header. That avoids inventing a second constant in this file, which would risk drifting apart from the one the search board already defines.

The thing to check is that kNoColourHeldBack really equals 6. setExcludedColour still takes an int, so a wrong value would compile silently. A test should pin that chooseMove gives the same moves and scores as before on fixed positions. It should also check that listMoves and potential return the same candidate lists and sums.